Shift+F1, or the question-mark button on the toolbar, puts the app into "what's this" mode. Today nothing useful happens when you then click something. The widgets carry no what's-this text, so the click is wasted. Worse, the click may reach the widget and start an action such as writing to the radio. What is wanted is that the next click opens the help guide at the right place. On a toolbar button that is the section about that button's command. Anywhere else it is the section about the window that was clicked. The click itself must do nothing else.

The application's event filter already handles a few things. It re-sets the window icon, opens menus by key, and handles F1 in modal dialogs that keep the main window's keys away. HelpSectionFor already maps a window to its guide section. Nothing handles the What's This mode that the toolbar's question mark enters. The QueryWhatsThis event goes unanswered, so Qt probably treats the widgets as having no help. A click in that mode then either shows nothing or lets the command run.

I'd rather intercept QueryWhatsThis and WhatsThis centrally in the application event filter. Setting what's-this text on every widget is the other route, but it would only show tooltips-style text, not the guide. Answering true to QueryWhatsThis makes every widget count as having help. On WhatsThis I leave the mode and then check the widget. If it is a QToolButton whose defaultAction's objectName parses as an integer command id, the section comes from a new CommandHelpSection(id). Otherwise it comes from HelpSectionFor(widget->window()). If m_frame is not yet set I pass the event on. ShowHelp runs modally, so I defer it with a zero-time single shot until the click has been consumed.

CommandHelpSection goes next to HelpSection. It maps read, write, options, tuning and channel editing to their window sections, and gives print, CSV, compare and history their own headings. Any other command falls back by the menu it belongs to. I also expose it to the web build. Tests should check three things: every command's section is a real heading in both guides; clicking Write shows 写频 and the progress does not appear; and clicking the grid opens 编辑频道 with no editor open.